In cents mode, the interest for each repayment row is worked out from the balance rounded to whole cents, even when the plan's amounts carry fractions of a cent and the row shows such a balance. The interest should follow the balance exactly as the row displays it, so readers can check each row by hand.

Right now `interestOn` rounds the carried balance with `RoundCents` before multiplying by the periodic rate `i`, then rounds the product. That rounding was added because a balance carried in binary fractions can make a half-cent interest round the wrong way. It assumes the statement balance is always whole cents. When the principal or an extra payment holds fractions of a cent, the row probably shows a sub-cent balance, and the interest no longer matches it.

I'll convert the balance through `Currency::FromDouble(...).ToDouble()`, which presumably yields the same value the row prints, fractions included. I still round the interest with `RoundCents`, and the non-cents path stays `i * balance`. I don't want to drop the conversion and use the raw double, because that brings back the half-cent misrounding. I should check that `Currency` gives the same result as `RoundCents` for whole-cent balances, so ordinary plans are unchanged. A test should use a plan whose principal has a fraction of a cent, and assert that each row's interest equals the rounded `i` times the displayed balance. It should also keep a half-cent case pinned.